On Wayland the overlay draws each frame into a private whole-screen image and then copies every output's part of it again into that output's own pair of shared buffers. Every change is painted once and copied once more per output, and memory is held twice. That costs CPU and memory, most with several or high-resolution outputs. The compositor should read our drawing where it is drawn, with no copy per output.

Today `frame_` is a `TDIB` holding the whole picture, and `unpainted_` tracks what is not drawn into it yet. Each output owns two `TBufferSlot`s, each with its own `TWlShmBuffer`, a `Busy` flag and a `Stale` region. It also keeps an `Unsent` region, which configure seeds from `Place()` clipped to `frame_`'s size. `Send` copies the output's rectangle out of `frame_` into a free slot. I could trim those copies, but the slot design still needs them. I will instead keep two whole pictures in shared memory (`pictures_[2]`, with `width_`/`height_`). Each output gets a `wl_buffer` that is only its rectangle of picture k, so the compositor reads the pixels in place. Output state reduces to `Buffers[k]` and `Busy[k]`, and `Release` finds which k the buffer is.

The cost is that a picture can be drawn into only when no output's buffer over it is busy and no output waits for its frame callback. `FreePicture()` reports that, returning -1 otherwise. `stale_[k]` records where picture k lags the newest drawing, so alternating between the pictures never shows old pixels. `Send(o, k, fresh)` takes the region changed in picture coordinates. Buffers must be destroyed through their picture (`DropBuffers`), and this must happen before the pictures go away. A resize drops them and marks `NeverSent` so the whole surface is sent again. `Ready` probably becomes `HasWork`, and its callers need a look. A test should check that both pictures converge after alternating frames, that -1 is returned while both are held, that `Release` frees only the matching index, and that a resize resends everything.